Setting up a battle costs more than it should. Seeding the world and fight engines through std::seed_seq takes a larger share of a battle's set-up than all the rest of it, because the library's generate divides four times for every word it produces. I want seeding to be cheaper. Every seeded battle must replay exactly as it does today, so engines seeded from the same values have to end up in the same state. While I'm at it, the per-unit registration message shouldn't be built through a string stream.

Today Simulation's constructor builds a std::seed_seq from {options.seed, 0x5eedu} for world_ and from {options.seed, 0xf167u} for fight_, then seeds each engine from it. The standard fixes the algorithm seed_seq runs: fill the output with 0x8b8b8b8b, then do m = max(s+1, n) mixing steps and n more. Each step touches positions k, k+p, k+q and k−1, all modulo n. The library works out those positions with a division each time. For an mt19937 that is 624 words and over a thousand steps per seed.

I'll write my own sequence type that meets the engine's seed-sequence requirement, with result_type and generate. It runs the same algorithm, but keeps the four indexes as counters that wrap back to zero when they reach n, so there is no modulo in the loops. Caching a std::seed_seq instead wouldn't help, because the seed differs per battle. Dropping the seed-sequence step and seeding the engines directly would change every battle's stream. The type has to match the standard exactly. That covers t for each range of n (623, 68, 39, 7, otherwise (n−1)/2), the k == 0 step adding s, the steps k ≤ s adding values_[k−1], and the empty-range early return. For n = 1, p and q both reduce to index 0, which the wrapping has to handle.

Call sites only need the type swapped. Battle::Register can build its argument text with std::to_string concatenation, since it runs for every unit. The test should compare words against std::seed_seq for several value lists, including an empty one and one longer than some n. It should use n at both edges of each t range, such as 6/7, 38/39, 67/68 and 622/623, plus a few larger sizes. It should also check that mt19937 engines seeded each way compare equal.